The master-record maintenance helpers (record edit/insert, maintenance screens, code checks) currently live under the general data area next to table opening. They should be grouped as their own module, so that callers find them in one place and the data area stays focused on table access.

Right now this file includes vorlan/data/master_forms.h, and in tgstTab it calls data::editMasterRecord when the key exists, or data::insertMasterRecord when the key does not exist and the record is editable. The same helpers, along with runMasterMaintenance, checkCode and CodeCheck, are used from several other screens. I am moving master_forms and master_code out to vorlan/master under a master namespace. Table opening (table_open.h) stays in data, so that include does not change. I could have left a forwarding header or a namespace alias in data to keep old callers building. I prefer a clean move and updating every call site, so there are not two names for the same thing.

In this file, only the include path and the two qualified calls change. The branching under ReadOnlyScope and the msgInfo fallback stay the same. Other callers need the same edit, and I still need to search the whole project for any remaining data:: master references. A full build is the main check. Existing behaviour tests for tgstTab editing, inserting and the not-present message should still pass unchanged.